Each writer's failing-disk test keeps its own short list of injected faults, and the lists have drifted apart. Their part-way offsets are arbitrary guesses, and none of them covers a refused rename with permission denied. Every writer that goes through the durable-write helper should be checked against the same full set of faults. The part-way failures should land inside the write each test actually makes.

The PDF report test carries an inline array of five fault cases paired with the expected system reason. One case is a disk full at byte 5000, which may or may not fall inside the report. The other writer tests (settings, file menu, the durable write itself) each repeat a similar array with their own numbers. Because of that they cover different subsets, and the report test has no "one byte short" case and no EACCES rename. I'm moving to the shared DurableWriteFaults list in the fault-injection header, sized by the write. Its part-way offsets are half, a quarter and one byte short of that size.

For the report, the size to pass is the earlier report's byte count, before.size(). A second report of the same table should be as long, which the comment needs to say. The trace switches to the case's label, since several cases share a reason string. The test should still check that no report is left behind and that the message names each reason.